Numbers that a workbook shows with leading zeros lose them when we read .xlsx and .ods files. A barcode formatted as thirteen digits comes back as 12345678905 instead of 0012345678905, and a code such as TR0012345 comes back as 12345. These are identifiers, so the padded text is the real value. Cells whose format only pads the integer part to a fixed width, in either format, should read as displayed. Ordinary numbers, prices with decimal or grouped formats, percentages and unstyled cells should keep reading as plain values, as they do now.

The readers take a cell's stored number and format it plainly. I want them to look at the cell's number format and, when that format pads the integer part with zeros, produce the padded text, with any literal prefix kept. The reader work lives elsewhere. To pin the behaviour down I need test fixtures that carry styles, and the package builders in this helper file cannot make them today. openXmlPackage only writes sheet data and shared strings, with no styles part. openDocumentPackage writes a content.xml whose root declares only the office, table, text and calcext namespaces, so there is nowhere to put data styles.

For .xlsx I am adding a builder that takes the inside of a styleSheet (numFmts and cellXfs) and writes xl/styles.xml. The workbook only finds that part through a relationship, so I take kWorkbookRels, insert an rId3 styles relationship before the closing Relationships tag, and write that relationships part myself. I build the rest through openXmlParts, passing the relationships part's name so it is probably left out and does not end up twice in the zip. For .ods I declare the style and number namespaces in kContentHead. I do not keep a second header. The new builder then splices an office:automatic-styles block in front of office:body. Because the namespaces sit on the shared header, the existing .ods fixtures change only by having two extra declarations they never use.

The test cases should cover the edges, not just the happy path. For .xlsx that means a thirteen-zero custom format, a quoted "TR" prefix, a #,##0.00 price that must stay 7,5, the built-in ids 1 and 2 staying plain, and a style index past the end of cellXfs falling back to plain. For .ods it means min-integer-digits with zero decimal places, a number:text prefix, and decimal places or grouping that must not pad. It also needs a percentage cell under a padded style that stays 0,5, and a column's default cell style applying to a cell that has no style of its own.

Alongside this I am updating the header comments for both builders. The reader changes that honour these formats come with it.